A package download that ends early loses everything it received. If it is cancelled, the window is closed, or the network drops after the last retry, the next download starts from zero. That is costly for large firmware packages on poor links. A server's error answer can also be written as if it were the package and counted as progress. Every failure reads as a plain network failure, even when the store cannot be written or a proxy variable cannot be read.

An early-ended download should be resumable by the next attempt from either front end, unless the package has changed on the server. Error pages should never reach the file. Failures should say what actually went wrong.

Today TPackageDownload::Run builds a TReplacementFile for the package path and hands it to Fetch. Within one run, a body that breaks off is retried after each of RetryWaitsMs, and TResumePlan resumes it where it can. Once the run ends without a whole, verified package, the temporary file goes away with the replacement file, so the next run starts from nothing. The outcome enum has only doStored, doInterrupted, doRefused and doFailed. A TReplacementFile that cannot be created raises out of Run, and the header says such a raise is logged as "not stored". The command-line status then maps every notice except refusal to ecNetwork. The cause text comes from a file-local FailureText, which only goes to the log.

My plan is to keep a download that ends early beside the package, as "<package>.zip.partial". I will never place it where the store would take it for the package. Next to it goes a ".partial.id" record with the signed size and the length and validator of the server's answer. KeepPartial writes both when Run ends short. AdoptPartial loads them at the start of a run and seeds the resume with Range and If-Range. If the validator or signed size differs, the bytes are discarded and the download starts over. I prefer this to keeping the temporary file under its own name: the id record makes the check explicit, and it works the same for both front ends, because both go through this class. A stored package must still only appear after verification. Resume state also has to be forgotten after the signature fetch, so the signature's answer never counts toward the package.

The second part concerns error answers. PackageBody() will tell whether the body now being read is the package's. It is false while fetchingSignature_ is set, and false when the status is an error, so an error page is neither written nor counted in received_. The third part adds outcomes. doLocalFailure covers a store that cannot be written, including a TReplacementFile that fails to construct, which Run now catches as EStreamError and logs as "failed at once". doSettingsFailure covers an unreadable proxy variable, where nothing was sent. Each outcome gets a TJobFailure from DescribeFailure, exposed through Failure(). Notice maps the new outcomes to jnStoreNotWritable and jnProxyUnreadable. FailureText becomes the member BreakCause, and a helper Failed(body, ended) keeps the partial bytes, logs the end and returns the outcome.

Several edge cases need handling. A server may ignore Range or answer with 200 and a different validator; the partial must then be dropped, not appended to. A leftover ".partial" without its ".partial.id", or an id record that does not parse, must mean starting from zero. A partial that is already as long as the signed size should still go through verification before anything is stored. An interrupted run is the main case to keep for. Outside this class, the CLI status has to call ComplainOf with download.Failure() and treat doInterrupted as cancelled, and the window front end needs the same mapping. TSite gains its own Failure() in the same spirit.

Tests should pin down several behaviours. An interrupted download leaves ".partial" and ".partial.id" behind, and the next Run sends Range with If-Range from that length. A changed validator or signed size restarts from zero and removes the stale files. A 4xx or 5xx body never lands in the file or in received_. An unwritable store returns doLocalFailure with a cause and no exception. An unreadable proxy variable returns doSettingsFailure with nothing sent.